When the frame recorder replays a frame, it leaves out the draws that a later opaque layer covering the whole view would hide. A layer that is a texture of a single colour is not yet covered by that rule or its tests. An opaque single-colour layer over the view should count as hiding what lies beneath it. A see-through one should not. Deciding this must not make the texture produce its pixels. Such layers exist so that they never hold a full pixel buffer, and a recorder that forced one into being would undo that saving on every frame.

The cover test in this file feeds the recorder several whole-view draws. Each one carries an expectation of whether it hides the scene below: an opaque fill, a fill dimmed by a fade, a fill a fraction short, and an image drawn with the flag that declares it opaque. None of them is a texture of one colour drawn without that flag. For such a draw the recorder has to judge opacity from the texture itself. The obvious way, scanning the pixels for alpha the way a general image would be judged, is wrong here. A single-colour texture probably builds its pixels only on demand, so any scan would bring the buffer into being. The recorder should instead use the colour the texture already knows and look only at its alpha. That colour is 0xFF… for the opaque case and 0xC0… for the see-through one.

I add two cases. One layer has full alpha and is expected to cover. The other has partial alpha and is expected not to. Both are drawn with a white tint and the opaque flag false, so the texture is the only source of the answer. The loop already compares the replayed draws against the full scene, and that comparison pins the cover decision.

The second thing to pin down is that the recorder's look never reads the layer. The case loop also draws the scene directly, and that direct draw legitimately makes pixels. So after it I recreate both layers from the same colours and run a fresh recorder over the scene. Then I check that neither layer holds pixels. The lambdas capture the layer pointers by reference, so reassigning them makes the later pass use the fresh textures. The other cases never touch these layers, so the check holds for them trivially.